The AWB page copies the page's light names into an in-memory AWB block (awbCalibPara). Calibration and saving then depend on that block instead of on the IQ file's own light sources. For an IQ file whose AWB block is missing or of another chip version, this gives wrong regions, wrong thresholds and wrong save behaviour. The AWB page should read the light sources straight from the loaded file. It should warn when a result can not be saved into that file, and refuse that save.

Today copyLightNamesToAwbBlock reads the stored names from "/wb_v21/autoPara/lightSources" when an IQ file is loaded. It then calls arrangeAwbBlockLights to rewrite awbCalibPara, changing its lightNum and adding lights it does not hold, with a door-type warning for each. The calibration run snapshots awbCalibPara, and the UV regions and the per-light thresholds come from that rewritten struct. So the run takes its data from a block the tool has changed, not from the file. When the file holds only wb_v20, that block is not the file's data at all.

I'll replace it with a const query, awbStoredLights(). It returns the file's light-source entries and names through mModel->ReadAwbLightSourcesFromJsonIQ, or nothing when no IQ file is loaded. The run stores that instead of the block, and uvRegionsFromIq and awbThresholdsForLight take it. Calibrate warns via pageBlockMissing, and Save refuses via saveRefusedForMissingBlock. The lightNamesIntoTheBlock test goes. New tests should pin down these cases: an ISP20 file loaded under the ISP21 description, an estimation light saved twice, and an eighth light source saved as new.